Coordinates, line widths and colour components read from a damaged file can be far beyond any page: huge, infinite or NaN. Converting them to whole numbers is then undefined behaviour. Such values should become sane, bounded integers so that the conversion still produces a shape.

Today Round in this file does static_cast<int>(v + 0.5). The same pattern shows up in RoundedTwips, in the picture height check, and in the colour, gray and line-width code of the vector painter. A double outside the int range, or NaN, makes that cast undefined. A number like 1e300 in a path or a "w" operator reaches these casts unchecked. Clamping at each call site would repeat the same bounds many times, so I want one exported helper, TruncatedInt, declared beside ReadNumbers in the header. Every cast then routes through it.

The helper clamps to ±1e9, which is well inside int and far beyond any page, and maps NaN to 0. The comparisons are written as !(v > -limit) and !(v < limit) so that NaN falls into the first branch, and the v != v test then picks 0. For ordinary values nothing changes, since they are still truncated. A test should convert a path with 1e300 and nan coordinates and a 1e300 line width. It should check that a shape is still emitted and that its box stays within ±1e9.